Something outside the menus needs to read the application's menus exactly as the user would see them: every item's caption, shortcut, checked state and enabled state. Today the only way to learn the true state is to open each menu by hand. Scripts and tests need that information without clicking through.

The registry keeps built menus in m_menus by path. Each item's checked and enabled state is only current after refresh(path) runs that menu's hooks, and today that happens when a menu opens. So just reading the QActions would give stale states. I will walk the main menus in mainMenuCaptions() order and then kContextMenu. For each menu I refresh it first, then record every non-separator action with its menu path, objectName, text, shortcut in NativeText and its checked and enabled states. Checked counts only if the action is also checkable. Submenus recurse under path plus "/" plus the title with "&" stripped. This probably matches how populate names submenu paths, but I still need to check that. Missing menus are skipped quietly.

This is probably what the scripting service reads after main() exposes the window to it. A test should pin three things. First, the order: main menus in menu order, then the context menu. Second, that a hook-driven enabled or checked change shows up without anyone opening the menu. Third, that a submenu's items carry the nested path.